The shell test suite has grown tests that pin down more than the shell's own job. One checks what the status bar shows while the scene editor is open mid-transfer. Others check how Stop behaves when idle (port purge, greyed entry, no messages) and during a run. To support the first, the recording host carries a callback that runs inside the scene editor call. I want the shell tests reduced to command dispatch and host calls, and the fake host back to a plain recorder, so the suite stays readable and stops breaking on unrelated changes.

Today `RecordingHost::runSceneEditor` records "scene editor" and then calls an optional `whileSceneEditorOpen` function. Only `SceneEditorOpensDuringATransferAndShowsEdition` uses it. That test starts a scene read, then checks from inside the host call that `ui.status(1)` reads "\tEdition" and that `app.engine().state()` still equals the running state. Two more tests, `EscapeWhileIdlePurgesAndLeavesStopGreyed` and `StopDuringARunEndsIt`, drive `kCmdStop`. They assert on the purge count in `factory.log("COM2")`, on `ui.entryEnabled(kStopEntry)`, on an empty message list, and on the engine's idle flag and `RunOutcome`.

These tests go through the shell, but most of what they assert belongs to the transfer engine, the port layer and the status line. A change in any of those breaks shell tests that have nothing to say about dispatch. The hook inside the fake host is the clearest sign: the fake has to run the test's code in the middle of a call it only needs to record. Keeping the hook and thinning out the assertions would leave that awkwardness in the fake, so I would rather remove the three tests and the hook together. `runSceneEditor` then goes back to a one-line push like its siblings, and the `std::function` member disappears. I still need to check whether anything else in the file needs `<functional>`.

The same cleanup reaches two sibling suites. The menu tree test that checks `kRepeatEntry`, `kStopEntry` and `actionForMenuPosition` at fixed indices repeats positional knowledge and goes. So does the scene range layout test that checks control bounds and counts four edits. In both, the remaining tests still cover the menu contents and the range dialog's behaviour.

What matters is that the remaining shell tests still pass unchanged, especially `EditorsAndUpgradeOpenWhenIdle` and `ExitAsksFirstAndClosesOnlyOnYes`, which rely only on dispatch outcomes and `host.calls`. Helpers such as `startSceneRead` and `runToIdle` may now be unused. I need to check whether any other test still calls them, or whether the compiler warns. Stop, the "Edition" status and pausing during the scene editor are real behaviour, so whether they are tested at the engine or UI level is worth a separate look. This cleanup does not move or replace that coverage.